In the serial port dialog, each device in the list is crammed into two lines. The first is the name to store. The second packs the device, its description, maker, serial number, whether it opens and the assigned numbers, all joined by dashes. The list has a fixed width, so long by-id names and that second line get cut off or need scrolling, and only about three devices fit at once. Each device should read clearly: name first, then what it is, then its state on its own line. The list should be wide enough to show whole names and should show more devices.

Right now EntryText builds the preferred path, then a newline and four spaces, then one line of details joined with " — ". Those details are the "→ device" part when there is a stable path, the description, maker and serial joined by commas, StateText, and "přiřazeno: …" when numbers are assigned. The list widget gets a fixed size of 78 average characters by 7 line spacings. By-id names are often longer than that, and the detail line for something like "→ /dev/ttyUSB1 — USB Serial — obsazené (používá jiný program: minicom, PID 4242)" is longer still. The user ends up scrolling sideways to read whether a port is usable, which is the most important part of the entry.

I want three lines per entry. The first is the name to store. The second, indented, holds the device the link leads to plus description, maker and serial, all joined by ", " because together they say what the thing is. The third, indented, holds the state, with " — přiřazeno: …" appended to it. The assigned numbers belong with the state, and the dash keeps them apart from the state wording. If the "what" part is empty, that line is dropped. So a plain /dev/ttyS0 with no stable name and no description stays at two lines, "/dev/ttyS0" followed by the indented "volné". A denied Arduino link with no description gets just "→ /dev/ttyACM0" on its middle line.

For the size, one option is simply a larger fixed width, but that is wasteful when names are short and still too small for some adapters. Instead the list should be as wide as its longest line, measured with the list's font metrics once the entries are shown. I'll clamp that between 64 and 140 average characters so the dialog neither collapses nor runs off the screen. Past the upper bound the horizontal scroll bar, still set to appear as needed, takes over. Probably the scroll bar's own width has to be counted when fitting. I'll put this in a separate FitListWidth, declared in the header and called at the end of ShowEntries so it runs after every refill. The height becomes 13 line spacings, which is enough for four three-line devices. I'll add a spacing of 1 between items so the entries don't run together.

ListWidthChars and the old fixed-size call go away. The comment above the constants and the one above EntryText need rewriting to describe the new layout.

The dialog tests compare exact item text, so their expectations have to follow the new layout. In listShowsEachDevice_data, each row's text needs rewriting. The free FTDI adapter now reads "→ /dev/ttyUSB0, FT232R USB UART, FTDI, A12345" and then "volné" on its own indented line. The busy one, the two permission-denied cases, the dangling link and the port open in this program all have the state moved to its own line. The /dev/ttyS0 row is already in that shape.

listMarksTheNumbersAssigned should check that item 0 ends with a newline, four spaces, then "volné — přiřazeno: COM2, COM5", and item 6 ends the same way with "COM7". That pins the assignment to the state line rather than only to some trailing text. The check that item 1 never mentions "přiřazeno" stays. In virtualModulePickedInTheDialogAnswers the listed text should end with the newline and indent before "volné" instead of " — volné". The width itself depends on fonts, so the text format is what the tests should pin down.